The ensemble tab shows the fan chart of pressure bands, with a readout below it, but nothing about how each alternative fares across the ensemble's futures. Users then have to piece robustness together elsewhere. I want a robustness table, giving per alternative how often it holds, its tipping-year percentiles and its costs and impacts, to sit directly under the fan chart on the same tab. The user should be able to drag the boundary between chart and table, and when the window grows, the extra room should go to the chart.

Today TEnsembleForm builds the chart side as a bare QVBoxLayout holding FChart, which stretches, and EnsembleReadout. That layout is added to the form's horizontal layout next to the panel. A layout can't host a resizable neighbour, and the form has no way to take in a foreign view. So the robustness view the main form creates has nowhere to go.

I'll wrap the chart and readout in a plain QWidget that keeps the same zero margins and spacing. That widget becomes the first pane of a vertical QSplitter, and the splitter takes the layout slot the chart side had, with stretch 1. The form gets one public entry, PlaceUnderChart. It appends the given widget to the splitter and sets stretch factors so pane 0 gets 1 and the new view gets 0. That way the view keeps the height it asks for and the chart absorbs any growth. I take the index from indexOf instead of assuming 1, so a second call would still work. The form never inspects the view, which keeps it free of any dependency on results code. I considered adding the table inside the form itself, but that would tie the ensemble form to the project document and to the robustness computation. setChildrenCollapsible(false) stops the user from dragging either pane out of existence.

The main form has to construct the robustness form and hand it over, set its project, and refresh it only when the ensemble tab is shown, as the fan chart already does. A test should check that the splitter's first widget contains the chart, that the placed view becomes the second pane, and that the chart's stretch factor is nonzero while the view's is zero.